On a fresh machine, typing a command from an installed plug-in that has never run does nothing, because no demand-load entries exist yet. Drawings with classes from plug-ins that are not loaded are read without them. Both cases should bring in the right plug-in automatically.

Today demand_load only checks the registry under the Applications key. An entry whose Commands subkey names the command gets its LOADER loaded. Without an entry it returns nothing. A plug-in usually writes those entries when it first runs, so on a fresh configuration its commands are simply unknown. Likewise, when the DXF reader meets CLASSES whose application the host does not know, nothing loads that application. Its objects then stay as read and commands never see them.

I keep the registry lookup first. When it finds no entry, I scan plugin_dirs(), split out of find_plugin_file so both share one search order. In those folders I look for lib*.so files that export a null-terminated command list. Reading that list runs only static initialisation, not acrxEntryPoint. Plug-ins that already have entries are skipped, since their own entries decide. For classes, I add load_class_application. It tries the entry's LOADER first, else the plug-in file named after the application. It does nothing when neither exists and reports a failed load on the command line. The session registers it as the class loader and clears it before unloading plug-ins. Tests should cover an unregistered plug-in found by its command, a registered one not found this way, and a drawing whose CLASSES application triggers the load before its entities are read.